In grid mode without a key, the grid's first rows, its record count and its column totals can describe different states of the database. They come from separate reads, and another program can commit between them. The later copy of the result that backs paging can also disagree with the count. If that copy is made inside one of the program's own transactions, a rollback can silently take it away. Writes attempted while an export reads ahead on another connection can stall. The grid should always show one consistent result, should recover when the data has moved on, and should never lose its backing rows to a rollback.

Today the unkeyed constructor calls CountAndAddUp, which opens a fresh Statement on sql_ and steps the whole result to count it and add up the numeric columns. Query::OpenPaged has already read the first rows with its own statement and then reset it. That makes two separate read transactions, so a commit from another connection between them leaves head_ and rowCount_ (and the sums) describing different data. Materialise later runs "insert into temp.… sql_" as a third read, and nothing checks whether that copy still matches the count.

My fix for the first gap is to let the count continue on the statement that read the head. For the unkeyed case, Query stops resetting it and passes it in as headStatement, standing on the row after the head. CountAndAddUp first adds up the held head rows through a small helper that mirrors AddNumber for RowStore types. It then keeps stepping the same statement, starting from the current row rather than stepping past it. A single statement holds a single read snapshot, so head, count and sums agree. At that moment I also record a database state, built from PRAGMA data_version (which moves on other connections' commits) and sqlite3_total_changes64 (which moves on our own).

Materialise must not be made part of the program's transaction, because a rollback there would drop the temp table while table_ still names it. So it returns false when connection_.InTransaction() and no copy exists yet. Otherwise it wraps the create and the insert in a Transaction of its own and reads the state inside it. This also replaces the hand-written drop-on-failure: an uncommitted copy is simply undone, and the next read retries. If the state differs from the counted one, the copy becomes the truth. I Forget the cached windows, recount from the temp table, and fire an OnReadAgain callback so Query can refresh. Query wires that callback to ReadAgain. Whether Forget also clears totals still needs a look.

When no copy may be made, the readers need a fallback. Numbered builds the source either from the temp table or from "with r(c0,…) as (sql) select …". That keeps the c-numbered names valid for ColumnSource and AddUpColumns. ReadWindowUncopied reads a limit/offset stretch from the first asked record to the last and picks out the requested ones. Anything read this way may be rolled back, so readUncopied_ is set. Every entry point (Value, IsNull, Fetch, ForEachRecord, LoadColumn, AddUpColumns) calls DropUncopied, which forgets those reads once the transaction has ended.

Side reads change too. ReadColumnPart switches to OpenBeside. StreamAhead holds a WritesRefused guard while RowsAhead keeps its read lock, because a write on the main connection could not commit until the pass ends anyway. Refusing it at once is better than waiting. Temporary tables should still be writable.

Tests should pin several things down. A commit from another connection between open and paging must leave head and count consistent, and it must trigger the read-again signal with a corrected count. Inside an open transaction, values must be served without a temp table, and a rollback must not break later reads. A write during a read-ahead pass must fail immediately and leave nothing behind, while writes after the pass succeed. Whole columns and a full pass should match before and after these events.